Every HTTPS request the client makes skips checking the server's certificate and host name, because captive portals present certificates of their own. Requests that carry account data to servers other than the portal should be able to have the certificate chain and host name checked, while portal traffic keeps working as it does today.

Today CCurlHttp::Perform disables checking for every https URL. It sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 unconditionally, next to CURLOPT_USE_SSL set to CURLUSESSL_NONE. That suits portals, but it applies the same way to any other endpoint a caller reaches through this path. The request record already carries per-request switches such as bRedirect and bChangeCode. So I want a per-request bVerifyPeer that defaults to false, rather than a global setting or a separate HTTP client. This keeps every existing caller's behaviour unchanged, and a caller opts in only where the destination is not a portal. The statistics upload is probably one such caller, but that still needs a look.

When the flag is set, I pass 1 for VERIFYPEER and 2 for VERIFYHOST. In curl, 2 is the value that actually enforces the host name match. CURLOPT_USE_SSL stays as it is, and plain-http URLs never reach this branch. Tests should pin down three things. With the flag off, an https request still succeeds against a self-signed server. With it on, the same request fails. Non-https requests are unaffected either way.